When a script launches the game from the console and the game executable hasn't been built yet, the output just says it isn't built yet. The message should also say where the executable was expected and how to build it, because a script user has no window to guide them.

When LaunchGame fails, LaunchGameFromConsole prints "could not start:" followed by the failure message and returns 1. For a missing game that message reads "KestraneGame.exe isn't built yet." The window's PLAY button leads the player to setup on its own, but someone running this from a script gets no hint about the path that was checked or what to run next. I'll add a second line, printed only when files::IsFile(GameExePath()) is false. It names the looked-for path and suggests "Kestrane --setup <your disc dump>". I'm not changing LaunchGame's message, since the window uses it too and has its own way to steer the player.

This means including platform/files.h in the console launcher. Checking the file directly also keeps other failure reasons from picking up a misleading build hint. The test for a missing game should pin the exact two-line output, built from Path("install\\KestraneGame.exe"). It should keep checking exit code 1 and that no runs.tsv or error log is written.